The optional screenshot test, which runs only when SOFFIL_SCHERMATE names a folder, captures just the data sheet and its noise detail, and only in German and English. Italian is missing. So are the Spanish and French windows and every other data-sheet window, which means a visual review never sees how a comma-decimal desktop looks. I want pictures of the data sheet and noise detail in Italian too. I also want, in Spanish and French with a decimal comma, pictures of the data sheet, the belt-drive results, the dimension drawing and the performance curves. The drive should be chosen so its motor bearing life runs over a million hours, so wide numbers get a look.

Today the screenshot test loops over languages 1 and 2. For each it selects the demo series at 3000 and 500, opens the DDM S result and photographs the data sheet and its noise detail. It skips unless SOFFIL_SCHERMATE is set, so it serves only as a visual check. Work elsewhere touches the same windows: texts now write decimals with the language's separator, radial loads come back as typed, and certification codes show on more pages. A review by eye therefore needs those windows in the locales where they differ. The quick step is to add language 5 to the existing loop so Italian gets the same two pictures.

The Spanish and French pictures belong in a separate test. They need a different fan, the CBR S result, because it has a belt drive, along with a comma separator and a set of modal dialogs. I set s.separatore_decimale to ',' before the loop so the numbers match what those desktops write. I could have given each dialog its own test, but one pass per language keeps the selection and data sheet shared and the file names consistent: scheda_, cinghie_, disegno_ and curve_, each followed by the language number.

The belt-drive, drawing and curves windows open modally from the data-sheet buttons Standard, C_DIsegno and C_curve. I hook script.rispostaModale to place each dialog, show it, raise it and photograph it, then return 1 so the flow continues. The handler names the file by qobject_cast: frmTrasmiss gives cinghie, frmDisegno gives disegno, and anything else gives curve. That works only if the curves button opens a dialog of neither type, which I should confirm. The handler also has to be cleared afterwards so a stale lambda does not leak into later iterations or tests.

I choose the drive by setting Tipo_cingh to SPB and Poli_mot to 2 before clicking Standard. SPB belts on a two-pole motor should give motor bearings that last over a million hours, which is the wide-number case I want to see. I should check those exact entries exist in the combo boxes, because setCurrentText quietly does nothing when no entry matches. The test then only shows the default drive.

The test asserts little, since the pictures are what gets reviewed. It requires the CBR S result to exist (ASSERT_GE on the index), and it expects exactly three modal dialogs per language, which catches a button that opens nothing or opens twice. The header comment has to describe the new scope: data sheet and noise detail in German, English and Italian, and the four windows in Spanish and French with a decimal comma. New includes are needed for QComboBox, QDialog, QPushButton, frmDisegno.h and frmTrasmiss.h.